Application exit can stall for a long time because NDI output shutdown waits for an in-flight render pass to finish. A GPU pass can take a long time on a software driver. Shutdown should stop promptly, letting any unfinished pass finish unobserved and drop its frame, without hanging exit.

Right now `NDIOutputManager::shutdown()` drops the sender hook, stops the render timer, and then calls `waitForRenderQueue()` before stopping the audio sender and shutting down the video sender and the NDI sender. That wait is there so that no pass, and so no video send, runs after it. The catch is that a pass on a software GPU driver can run for a long time, and exit blocks on it. I want to drop that wait, and I need to be sure a late pass stays harmless. Its NDI send finds no sender because the hook is already cleared. A slice cut for it reaches a video sender that has shut down, and that sender drops it. The video sender's own shutdown waits for a send already in progress, and the sender is destroyed under the send lock. The teardown still waits for the queue before the object is freed, so there is no use-after-free.

I'm putting this reasoning in a comment and updating the header doc for `shutdown()` to match. The test should hold a slice cut open on the slicing queue with a gated region renderer, then check that shutdown returns without waiting for the gate. The gate should give up after a timeout so a regression fails the test rather than hanging it.